When two first runs point at the same new output folder at about the same moment, the run that loses the race does not stop cleanly. Between its check that the folder is missing and its own attempt to create it, the other run has already made and locked the folder. The losing run then reports a confusing "problem with creating directory" error. It should instead stop exactly as it does for a folder that is already busy, by saying the destination is in use by another run. If the level that appears under it is only a parent level, the run should simply go on using it.

MakeOrCheckLevel first stats the level. If the level exists, it checks that it is a directory the user can write to and search. If the stat fails with ENOENT, it calls mkdir and then chmod. Both calls sit in one condition, so a mkdir failing with EEXIST falls through to the "There is a problem with creating directory" message, even though the level is now there and usable. That EEXIST is the race: another run made the level between our stat and our mkdir. The right response is to treat the level as an existing one, which means restating it and applying the same directory and permission checks. After that, the folder's lock decides which run owns it. A busy "mix/" then gives "is in use by another run", and a parent like "top" that someone else created is just used.

I will pull the existing-level checks out into a CheckLevel helper so both paths share them. I will also split mkdir and chmod so that a chmod failure still reports its own errno. The EEXIST recovery applies only when the stat right after it succeeds. Otherwise the old error stands.

The window is too narrow to hit from a real second process, so the fault shim needs a TOLVANE_FAULT_RACE=<suffix> mode. It wraps mkdir and, for a path ending in the suffix, makes the folder itself and locks it, keeping the descriptor open, before the real mkdir runs. The end-to-end test should cover two cases. Racing on "mix" must give exit code 1, exactly the in-use message on stderr, and no "Completed." Racing on "top" for the folder "top/mix" must give exit code 0, empty stderr, and a completed run.